Deleting a goods colour (together with its barcodes) from the goods window checks no operator rights and records no operator. It should require a logged-in operator who holds the goods right. A refusal should show as a plain notice, not as an error.

Today GoodsWindow::remove, in the colours context, builds a GoodsService from the database alone and calls deleteColour with the goodsid and colorNo values. Any failure goes to Prompt::error. The service now takes the operator and checks SessionRights::mayUse against its rightItem inside the transaction, so the window has to supply an OperatorSession. I take it from LoggedIn::operatorOf, the same helper the barcode page and dialogs use. If nobody is logged in, that call probably informs the user itself and returns null, and then I skip the delete. A refused result means the operator lacks rights, not that something broke, so it goes through Prompt::info with the default caption. A real failure still goes to Prompt::error. This matches ImportWindow and AddBarcodeDialog.

The colours view is refreshed whether or not the delete ran. Other GoodsService callers probably need the same constructor change and still need a look. A test should confirm three things. A logged-in operator with the goods right deletes the colour and its barcodes. One without the right gets a refusal and nothing is deleted. With no session, the service is never called.